Today the message panel shows nothing at all when there are no messages, and that includes the moment the last message is answered or confirmed away. The reinforcement picker behaves the same way when no player lends a hero. A blank table looks like a fault. Both lists should show a short notice in their middle when they are known to be empty: "暂时没有消息" for messages and "没有推荐玩家" for the picker. The notice must stay hidden while the list is still loading or after the request has failed.

Right now MessageTableControl builds its table in onNodeLoaded with addTopDownTable and then asks for the messages. When the reply arrives it stores `now` into m_Messages and reloads the table. hideMessage erases one entry and reloads too. Neither path shows anything when m_Messages ends up empty. FriendHelpTableControl works the same way with m_Players.

I'll put a shared helper next to addTopDownTable. It makes a hidden label centred on the placeholder, and it returns null when there is no placeholder. Each control keeps the label as a raw pointer, since the placeholder owns it. For messages I'll pull the reload and the visibility update into one showMessages method, because both the fetch-success path and hideMessage need exactly that. The alternative would be to toggle visibility in each caller, and then a future removal path could forget to do it. The picker has only one success path, so it gets the same two steps inline.

Edge cases matter here. The label starts hidden, so the panel claims nothing before the reply. It changes only on success, so a failed fetch (503) leaves it as it was. In the picker that means a failure after an earlier load keeps the rows and keeps the notice hidden. The tests should cover several things: the notice exists and is hidden at first; it appears after the last message is confirmed away, with the right text, and shares its parent with the table view; it stays hidden before delivery when the list comes back empty, then shows after delivery; and it stays hidden after a 503. The picker test gets the same checks for the failed and empty cases.